DestParse for decimal destinations should reject exact numbers whose magnitude is beyond what a double can hold, reporting "value out of range". Long but representable values, such as 300 integer digits with a fraction, must still be accepted verbatim as Decimal text rather than rounded.

The test asks DestParse with ConnType::mysql and DT::kDecimal to behave as follows. A string of 300 integer digits plus ".5" must come back unchanged as a Decimal holding the original text. A 310-digit integer, or a negative 310-digit value with a fraction, must fail with an error containing "value out of range". So the limit is the range of a double, whose largest finite value is around 1.8e308, but the digits themselves are never passed through a float. I probably need to estimate the magnitude from the count of integer digits after stripping the sign and any leading zeros, or compare against the double maximum. Converting with strtod and keeping the result would lose the exact digits, so I avoid that.

Edge cases are the sign, leading zeros, and values right at 309 digits, where I need a precise comparison rather than a digit count alone. The test pins down both sides of the limit: long-but-fine values are accepted, and overflowing values of either sign are refused with that message. The existing test that rejects non-decimal notation must keep passing.